The test sources do not follow the project's formatting style. Test bodies and local structs put their opening brace on a line of its own. Elsewhere the includes are out of alphabetical order, and long expectations and initializer lists are wrapped in hand-made ways. This makes the tests look different from the rest of the code and produces noisy diffs whenever the formatter is run over them. The test files should be brought into line with the house style, opening braces on the same line as the declaration, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

In this widget-and-globals test file, every TEST macro, including the StoreWidgets cases and the TallyhouseGlobalsGui cases, puts its opening brace on the following line. That is an Allman-style placement, and the project's configured formatter probably wants braces attached. The other test files have the same pattern on their TEST blocks, on helper functions like clickWhenShown and table, and on local structs such as Seen and Case. In those files the formatter would also sort the TallyhouseGlobals include ahead of the gui/platform headers, and it would rewrap some multi-line EXPECT_EQ arguments and brace initializer lists.

The fix is purely mechanical: run the formatter across the test tree and accept its output. I could hand-edit only the brace lines, but that would leave the other drift in place, and the next formatter run would touch these files again. Applying the tool everywhere keeps future diffs clean. In this file the only change is moving each opening brace up onto the TEST line. Bodies, assertions and test names stay untouched.

Two spots need a careful look in the other files. In the BracketTopology cases table, the formatter packs two entries per line, and I need to make sure the trailing "not four fields" comment still sits beside the "6,22,34" entry it describes. Likewise, the reflowed ListboxToText string literal must keep its adjacent-literal concatenation intact. Include reordering is harmless unless a header depends on what came before it, so a build confirms that. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run reporting no differences is the real check.